The polled-run test is too loose. It counts only the requests that carry the status id, so any stray extra request goes unnoticed. It also checks only the first poll's arguments. It should pin the exact request traffic: one run request followed by exactly the expected polls.

Right now `WaitsWhileBusyForAtMostSixPollsEachFollowedByAPause` checks that request 0 is the run request with `p.run_id` and `kRun`. It then uses `count_if` over `bridge.requests` to count entries whose id equals `p.status_id` and compares that to `c.polls`. That count ignores anything else the bridge receives. A regression that sends an extra request with another id would still pass. If a parameter set ever used the same id for run and status, the run request would be counted as a poll. The args check reads `requests.at(1)`, which only confirms that the first request after the run carries `Bytes{2}`.

I'll compare the total size of `bridge.requests` against `1 + c.polls`. That rules out any extra traffic, whatever its id. When `c.polls > 0`, I'll check that the final request has `p.status_id` and `Bytes{2}`, so the sequence also ends on a proper status poll. The zero-poll case stays guarded. The pause count against 100000 sleeps is left as it is. Other test files are tidied in the same pass, but this test needs nothing from them.